The registry audit builds its own " AND m.<module>=8" filter inline because the shared payroll-only condition cannot qualify the module column with a table alias. The shared condition should accept an optional alias so that aliased queries use it too and the rule stays in one place.

Today `Tables::payrollRowsOnly` takes only a `CodeColumn`. It returns an empty string when `moduleColumn` is empty, and otherwise " AND M=8" with the bare column name. The registry audit check queries its propagation steps under the alias `m`, so the bare form does not fit there. That check repeats the same empty-or-condition logic by hand with "m." prefixed, which lets the two copies drift apart.

I'll add an optional `alias` parameter that defaults to empty. When an alias is given, it is prefixed with a dot onto the module column. Existing callers keep producing exactly the text they did before. The empty-module case still returns an empty string whatever the alias is. I prefer this over a second, alias-only function, because one function should own the rule. The header comment needs updating, and the registry loop should call `payrollRowsOnly({step.table, step.column, step.moduleColumn}, "m")`. Tests should check three outputs: " AND M=8" with no alias, " AND m.M=8" with the alias, and an empty string when the table has no module.